The driver's debug trace and its configuration handling need tightening. When Debug.conf has a line longer than the read buffer, the tail of that line is parsed as if it were a separate line, so text buried in a long value can change the settings. The reader also keeps going however large the file is. Trace files are written anywhere the configured folder points, following links and using default permissions.

The configuration should be applied only from lines that fit whole, and reading should stop at a sane size. The trace should be written only into a folder that belongs to the user or to root, and that no one else can write to or swap out.

Today ParseDebugConfigStream reads in pieces of kDebugConfigReadSize - 1 characters and hands every piece to ParseDebugConfigLine. A line of 1023 characters or more therefore splits, and whatever starts the next piece is taken as a key. A long value can end in something like a savePath setting that then gets applied. There is also no ceiling on how much is read. I'll change the contract so that a line longer than kDebugConfigReadSize - 1 is skipped entirely. That means remembering, after a read with no newline, to discard everything up to the next newline. Reading will stop after kDebugConfigMaxBytes, which is 64 KiB. A configuration is a few lines, so that limit costs nothing. Tracking a cap is simpler than growing a buffer to hold arbitrary lines.

On the writing side, ImageOutput builds a path with BuildDebugPath and calls fopen with "a+b". That follows symbolic links and creates the file with whatever the umask allows. I'd rather not repeat checks at each caller, so I'll add OpenTraceFile and DeleteTraceFile to the header. Before opening, they verify that DebugFilePath is absolute, is a real directory and not a link, is owned by the effective user or root, and is writable by neither group nor others. They open with no-follow and mode 0600. Debug.conf and its folder get the same checks. A refusal is printed once on stderr when the level is at least 1. A missing folder stays silent, as before. ImageOutput then writes through the descriptor in a loop that retries on EINTR, carries on after a short write, and gives up when a write fails or writes nothing.

The fuzzer should compare the stream parser against a line-by-line parse that skips lines of kDebugConfigReadSize characters or more. It only needs to compare inputs within the byte cap. Tests should cover a long line ending in a key, the cap, and folders that are links, group-writable or owned by another user.